The search fields accept at most 255 UTF-16 units. When pasted or typed text runs past that limit, the cut can land between the two halves of a character stored as two units, such as an emoji. The field then holds half a character, and that broken text goes on into the search and into the "Nessun comune trovato con comune = '…', riprova!" message. At the limit, a two-unit character should be kept whole or dropped whole. It should never be split. The field, the search and the message should only ever hold valid text, whether the input is typed, pasted at the end, or pasted in front of existing text.

Every field is built in makeField, which sets setMaxLength(255) and nothing else that concerns content. QLineEdit counts that limit in UTF-16 units and cuts the inserted text at whatever unit reaches it. With 254 units already in the field, a pasted or typed emoji is cut after its high surrogate. The field is left with a lone surrogate, and pressing Enter passes it to the search and into the not-found text. The same happens when the paste goes in front of existing text: the cut falls inside the inserted piece, not at the end of the field.

makeField is the single place that creates these fields, so I attach a validator there, ui::WholeCharacters, parented to the field. Whatever path the text takes in, it goes through one check that removes a half character left by the length cut. I probably need to confirm the order in which QLineEdit applies maxLength and the validator, so that the repair sees the already truncated text. I keep setMaxLength(255) and add no handling inside each input path. Typing, pasting and setText would otherwise need separate code, and a paste in the middle would be easy to miss.

The test should use four cases on txtfields[1]. A paste of 254 'a', an emoji and 'b' keeps only the 254 'a', because the emoji is dropped whole. Typing an emoji into a field already at 254 leaves the field unchanged. 253 'a' plus an emoji fills exactly 255 units and keeps the emoji, dropping the 'b'. Pasting "bbbb" plus an emoji at home before 250 'a' keeps "bbbb" and the 'a's without the emoji. Each case should check that the text is valid UTF-16, and that Enter shows the not-found message with exactly the kept text.